In the cirrus layer generation, choosing the cloud coverage currently uses a coin flip followed by one of two separate random draws. I want it restructured so this hot path takes no unpredictable branch. The drawn values and the random sequence must stay exactly the same, so seeded generation reproduces identically.

Right now AddCirrusLayer draws a coin with RandomBetween(1, 2). Depending on the result, it then makes one of two separate calls, RandomBetween(1, 8) or RandomBetween(1, 3), to set the coverage. Both arms draw exactly once and share the lower bound 1. The coin is as random as it gets, so the branch predictor can't learn it, and the two call sites probably compile into a genuine conditional jump. I can fold that choice into the upper bound instead. The coin picks `most` as 8 or 3, and a single call RandomBetween(1, most) follows. That selection should lower to a conditional move, and the number and order of draws stay the same.

The order matters because lift is drawn before the coin, and this has to stay bit-for-bit reproducible for seeded runs. It is also worth checking that RandomBetween accepts an int bound wherever the literals were used before. A test should seed the generator and assert that the cirrus coverage matches the old sequence for many seeds. It should also check that coverage stays within 1..8 after a coin of 1 and within 1..3 otherwise.